When a label's back colour is set, its text colour is chosen automatically for contrast. Today that choice also overrides the disabled look, so a disabled label shows solid black or white text instead of the style's greyed text. Disabled labels should look disabled.

Label::SetBackColor works out the relative luminance of the 0x00BBGGRR back colour. Below 0.45 it picks white text, otherwise black, and sets it through SetPaletteColour on QPalette::WindowText. That helper probably sets the role for every colour group, Disabled included. That would explain why a disabled label loses the style's grey. I still need to check that against its definition. I would rather not add a disabled flag to the helper for this one caller. Instead I take palette(), set WindowText only for the Active and Inactive groups, and call setPalette. The Disabled entry is left alone, so it keeps whatever grey the palette already had.

One edge case: the disabled grey is not tuned to the back colour, so on a very dark back it may be faint. That is the standard look, and I accept it. A test should set a dark back colour and check that Active and Inactive WindowText are white. It should also check that the Disabled WindowText still matches the default palette's Disabled WindowText.